Today, if a preference file's first write is cut short and leaves only 1 to 3 bytes, every later WritePreference on that file fails with FM_ERR_END_OF_FILE. That file holds no record yet. Writing should treat it like an empty file and succeed, so an interrupted first write does not break the preferences for good.

At present WritePreference writes a starting count of 0 only when fileSize is 0. Any other size goes to reading the 4-byte count. With 1 to 3 bytes the read runs out, so the call returns FM_ERR_END_OF_FILE and the file stays as it is. That short file can only come from a first write that stopped before the count was whole, because the count at offset 0 is always written after the record, or first of all on a new file. So it cannot hold a record. I'll change the test to fileSize < kCountSize so these files get a count of 0 first, the same as an empty file.

I keep the rule that a longer file whose count cannot be read counts as a failure and is never restarted. A negative count, or a count promising more records than the file has, must still give PF_ERR_DAMAGED or FM_ERR_END_OF_FILE and leave the file untouched. The header comment must stop listing 1 to 3 bytes under FM_ERR_END_OF_FILE and describe the new behaviour instead. In the damaged-files test, the "\1\0" case keeps FM_ERR_END_OF_FILE on read, but the write now expects 0.